ScanRows parses each line of the postal CSV with its own copy of the quote-aware field splitter. The test helper that makes written addresses has the same splitter inside its anonymous namespace. The two can drift apart. The test data should be read one way, in one place.

Today ScanRows splits each line by hand. It walks the characters, flips a quoted flag on every double quote, ends a field at a comma outside quotes, and drops carriage returns. The helper file already has a Fields function that does exactly the same thing, but it sits in the anonymous namespace, so ScanRows cannot reach it. I'll move Fields out of that namespace into address::testing and declare it in the header next to MakeWrittenAddresses. Then ScanRows can call address::testing::Fields(line). Exposing the existing helper is better than keeping two copies, because a fix to quoting or to line endings would otherwise have to be made twice.

The behaviour should stay the same. Quote characters are stripped, commas inside quotes are kept, and a trailing empty field still counts. The rest of ScanRows is untouched, so it still skips rows with fewer than 9 fields. Other callers inside the anonymous namespace probably still resolve Fields by plain lookup, but the build will confirm that. A small test could pin down a quoted field with a comma in it and a line ending in \r.